In a build without libsndfile (the Windows one), the program accepts `--format s16`, `s24` or `flac` even though it can only write 32-bit float WAV. Such formats should be rejected as a command-line error before any song is rendered, so no render time is wasted.

Right now `parse_command_line` registers `--format` with a check that allows f32, s16, s24 and flac whatever the build. A build without libsndfile can probably only write float WAV, so asking it for another format gets past parsing. The failure then comes later, likely after the whole song has been rendered. The simplest place to stop it is the option's own `CLI::IsMember` check. I'll gate it on `AURALITH_SOUND_LIBRARIES`: when sound libraries are present the option stays as it is, and otherwise it only accepts "f32". Its help text should also say this build writes no other format. The default format_name of "f32" still works in both builds. I still need to check the writer code for a now-dead fallback path.

A test should pin this down. `--format f32` must parse with exit_status -1. In the Windows build, s16, s24 and flac should give exit_status 2 with a single-line error that names `--format`. Elsewhere all three should still parse.